The physics binding sources mix layouts that the rest of the codebase no longer uses. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, and `case` labels are flush with their `switch`. The result is noisy reviews and a formatter that wants to rewrite these files whenever someone touches them. The wanted outcome is for this file and its sibling physics sources to follow the project's current formatting, so that running the formatter leaves them unchanged. Behaviour must not change at all.

This file holds the Lua-facing readers and pushers for the physics layer. The readers include getKey, readFloatKey, readVec2Key, readShape, readFixtureDef, getFilter and getAABB. The pushers include pushVec2, pushManifold and pushContactImpulse. There is also ShapeBuilder::build. Every function definition puts its opening brace on its own line. Guard clauses such as "if (lua_type(L, index) != LUA_TTABLE) return …" are split over two lines. The switch statements in readShape and ShapeBuilder::build keep their case labels at the same indentation as the switch. None of this is wrong, but it no longer matches the style the formatter now enforces. The world, query and body sources in the same namespace have the same mismatch.

The cause is a style decision, not a bug. The formatter probably now attaches function braces to the signature, allows short single-statement ifs on one line, and indents case labels one level inside the switch. The cleanest fix is to run the formatter over all the physics sources at once and keep its output as is. The alternative is hand-editing only the spots that bother people, which would leave the files half-converted. The next formatter run would then touch them again and mix layout noise into real changes. Doing every physics file in one go keeps later history readable.

A few spots need a second look after the formatter runs, because its output is not purely mechanical. In the chain case of ShapeBuilder::build, the `else` branch carries a comment about straight-line ghost vertices before its CreateChain call. That comment keeps the if/else in its split, unbraced form, and I want to confirm the comment still sits directly above the statement it describes. In pushManifold, the nested ternary that clamps pointCount into the range 0 to b2_maxManifoldPoints gets realigned so the `?` columns line up. I need to check that the conditions and their order are untouched: below zero gives 0, above the maximum gives the maximum, otherwise pointCount. In the RayCastCallback, the merged `if` line grows long. I should check it still fits the configured column limit rather than assume it does.

I also need to make sure nothing semantic moves. The noreturn failTableFunc keeps its infinite loop after luaL_error. In readVec2Key, the lua_pop must still follow the conditional assignment rather than become part of it. That matters because the joined `if` line puts the assignment and the pop on adjacent lines, and a careless hand edit could pull the pop under the condition. The same check applies to readChain. There, the `continue` and the lua_remove of the earlier list are now one-liners. The later key must still replace the earlier point list on the stack, and pointsOnStack must still be set unconditionally afterwards.

Beyond this file, the contact-dispatch code in the world source, the query, ray-cast and debug-draw callbacks, and the Body implementation get the same treatment. Their changes have the same shape: attached braces and collapsed guards like "if (lua_pcall(…) != LUA_OK) lua_pop(L, 1);". Other physics sources that share the namespace probably need the same pass. Headers too, if the formatter touches them. I'll run it across the whole directory rather than file by file.

For verification, the existing physics tests should pass unchanged, since no logic moves. Beyond that, the useful check is a formatting one. Running the formatter in check mode over these sources should report nothing left to change, so that drift is caught going forward. A spot test around readChain with both CreateLoop and CreateChain present would confirm that the later list still wins. A manifold push with an out-of-range pointCount would confirm the clamp still holds. Both behaviours are the kind of thing a layout pass could disturb if done by hand.